Retired widgets are destroyed after the GUI thread lets go of widgetLock, so their teardown can overlap with other threads that work under that lock. They should be destroyed while the lock is held. A click button whose callback is still running must not deadlock the GUI thread.

Today deleteRetired swaps retired into a local vector under widgetLock and deletes every element after the lock is released. That ordering exists only because of click buttons: a ClickButton destructor waits for its callback, and the callback may want widgetLock. Every other element pays for it, though. Its destructor runs unguarded, probably touching state that other threads only touch under the lock. I would rather delete under the lock and make click buttons with a running callback the only exception. I can use ClickButton's Running(), found through a dynamic_cast on each element.

Checking Running() under the lock is sound because no click starts without widgetLock. A button that is idle at the check stays idle, so deleting it under the lock cannot wait on a callback. Running buttons go into a separate vector and are deleted after the lock is released, as before. The header comment on deleteRetired and the comment in updateFunc both need updating to say this. A test should retire a click button whose callback blocks on widgetLock and check that the GUI loop does not deadlock. It should also check that an ordinary retired element is only destroyed while widgetLock is held.